When a writer has to create missing folders for an output (a report, the settings file, a capture screenshot or audio file, or a run's outputs) and the write then fails or the run is stopped, those newly created folders stay behind, empty, sometimes several levels deep. Killing the process with a signal leaves them too. I want a failed or interrupted write to leave no folder it created. Folders should stay only once the outputs are actually in place. A folder that existed beforehand, or that now holds something else, must never be removed.

Today makeFolders hands the path to makeMissingFolders. That function stats the path, and on ENOENT it recurses to the parent and calls mkdir with 0777. It returns only a bool, so nobody learns which folders it created. Callers such as writeReport, writeTextReport, PluginSettingsFile::save, the screenshot writer and RunFiles::write have no way to undo them when replaceWithStream or a later step fails. A signal between mkdir and the file write leaves them for good.

I want a holder, MadeFolders, that makeFolders fills. I move the recursion into it. Each folder it creates is recorded with its path, device and inode, in the order made. Undoing the work then means walking that record in reverse, so the deepest folder goes first. Before deleting each one, I lstat it and check it is still a directory with the same device and inode, and only then call rmdir. Since rmdir fails on a non-empty folder, anything with content survives. A folder that was swapped for another in the meantime is left alone. When mkdir fails with EEXIST, another writer made the folder, so it is not recorded. Each folder is registered as a PluginPendingFile of a folder kind before mkdir, so signal cleanup can reach it. I still need to check that the pending-file machinery handles folders and removes them only while empty. Removal is the default in the destructor, and callers call keep() once the output is in place. A mutex guards the record because capture frames and a run's writers may add folders from different threads.

Other code has to follow. Every caller passes a holder: local ones in the report and settings writers, kept after success. The screenshot writer takes the frame state's holder. The audio writer uses an outer holder when it is given one and its own otherwise. In RunFiles the member goes before outputs, so it is destroyed after the temporary files and the folders are empty by then. Commit should call keep only after every output has moved. The existing non-UTF-8 test needs a holder and keep().

Tests should pin down several cases. A failed write removes the whole chain of folders it created. A folder that existed beforehand survives. A non-empty created folder survives. keep() preserves the folders. The names' bytes are still kept as they are.